When several devices are readdressed into a new network, the proposed defaults leave the gateway empty whenever the devices' current gateways lie outside that network. If one of the devices already has a gateway inside the new network, the operator still has to type it in by hand. The defaults should offer that gateway, and not the others' 192.168.1.1. The batch should then use the proposed gateway and DNS as they are, so a plan accepted without edits reaches the devices complete. The existing readdress test should cover this case.

Today the readdress test has five devices at 192.168.1.x whose gateway, as its comment puts it, is 192.168.1.1, outside the new 10.77.0.0/24 network. It checks that the defaults carry a zero gateway. It then builds the ReaddressBatch with the mask from the defaults but a hard-coded Ip("10.77.0.254") and a zero DNS. So the gateway the batch uses never comes from the defaults. I want the test to show that the defaults find a usable gateway on their own, and that the batch takes the defaults without edits.

I give the failing device, dev3, the one that refuses every change with code 2, a "--gateway" of 10.77.0.254. That makes one gateway inside the new network while the others stay outside it. The defaults should then report 10.77.0.254 as the gateway and still leave dns at 0. The batch gets defaults.gateway and defaults.dns directly, so the rest of the test runs with the same values as before: the re-asked password for dev3, a batch that keeps going after the failure, and the confirming search. Putting the gateway on the failing device keeps the device count the same. It also shows that the choice depends only on the devices' current settings, not on whether their later update succeeds. The code that builds the defaults has to skip gateways outside the new network and accept one inside it. I still need to check how it chooses when several devices report different in-network gateways. The test covers only a single candidate.

The test must pin the exact gateway string, the zero DNS, and that the first free address is still 10.77.0.2 and the mask still 255.255.255.0. The header comment should say that the one gateway inside the new network is the one that wins. The log check stays: no password appears in it.